In the NC preview, a drawing that runs along an axis is hard to see or partly hidden. The axis lines sit right next to such a drawing with no space between, and the red extent ticks are painted over the drawn path where they cross it. A drawing that lies on the Y axis, or is very narrow, also gets its X extent label drawn at the top left on top of the origin's "0", so neither can be read. The drawing and the marker should always show above the axes and ticks, with a visible gap, and the two labels should be kept apart.

At present, once DrawProgress has painted the drawing and the marker, it calls DrawLine to put the X axis on row 9 and the Y axis on column 9. It then draws the extent ticks at Trunc(maxX * m_Scale + 10) and Trunc(maxY * m_Scale + 10). Each of these overwrites whatever is already there. A path on an axis lands at coordinate 10, directly beside the axis line. Where an extent tick, which runs 0..20, crosses that path, the tick wins. The X extent label is placed so that it ends 5 pixels before its tick. When maxX is 0, or the drawing is narrow, that start position is near or below zero, and the label lands over the origin "0" that sits at (11, 0).

To put the axes and ticks underneath, I use a small local painter that only colours pixels that are still white (0xffffffff). I prefer that to reordering the draws, because the drawing and the marker are already painted by the time the axes go down. I also clamp the painter to the picture's width and height, since tick positions can fall outside it. I move both axes from 9 to 8. A path at 10 then has a white pixel at 9 between it and the axis, which keeps a thin line on the axis visible.

For the label, I keep the usual placement of xEnd minus the text width minus 5. If that would start before the end of the origin "0" plus some clearance, I start the label 5 pixels after the tick instead, and never earlier than that clearance. I take the clearance as 11 + 6 + 12, which is probably the origin label's start, its width, and a gap. The Y extent label and the origin labels keep their places.

In the tests, the existing axis checks move from row and column 9 to 8. A new test should draw one path along each axis and check three things at several points, including where the extent tick crosses the path: the path pixel keeps the drawing colour, the pixel toward the axis is white, and the pixel beyond that is the axis red. For maxX of 0, it should check that there is a clear gap of at least 6 pixels after the origin "0" before the extent label, and that the label is actually there.